Model and texture file names are spelled out as strings in several places: the asset generator, the game's loader and the tests. The cloud texture path is also defined twice. Everything should refer to one shared list of models, so a misspelled or renamed file can't slip past silently.

Right now the generator finds a background layer by comparing model file-name strings. Layer walks kLayers and falls back to kLayers[0] when nothing matches. LayerTexture branches on literals such as "Sky.x" and "BG4_Sky.x", and a typo there just yields the wrong layer or no texture, with no error. The game keeps its own copy of "Material/Texture/Stage/Cloud.bmp" and a hand-counted kModelCount of 43, while this header keeps a second cloud name, kCloudTexture. I'm moving everything onto an id from the asset manifest header. LayerTexture takes a ModelId and switches on it, Layer becomes a lookup through LayerOf, and the cloud path comes from the manifest's kCloudTextureFile, so this header's kCloudTexture goes away.

The alternative is to keep strings and centralise the constants, but an enum lets the compiler catch typos and lets the game's slot table be checked with static_assert against kModelCount and id order. Elsewhere, GeneratedModel carries an id instead of a path, and the ground-texture tests take ModelPath(ModelId::GroundN). I still need to check that LayerOf never returns null for the ids that are passed in, because Layer dereferences it without a check. Tests should pin that ModelPath gives the same files the old literals named.